The random actor overlay still compares all 32768 location slots against a kept copy every frame just to learn whether anything changed, which costs a full pass each frame. It should skip that pass when nothing changed, yet still notice every write these helpers make to the slots.

Here, fillObjects fills every random location slot in a loop, and objectsOnCursorCell moves the slot at randomLocationEditable - 1 to the cursor cell. Both write mission.randomLocations directly. Today that is fine, because the overlay's index finds changes by comparing the slots with its kept copy. I am dropping that copy. The index will rebuild only when a global count of writes to the slots has moved. These helpers probably set up scenes for the overlay, so any write that does not bump the count would leave the overlay drawing stale locations and a stale tally.

I bump the count once after each write: once after the fill loop rather than once per slot, since the index only asks whether the count moved. The stairs writes that follow touch stairs records, not location slots, so they need no bump. Mission initialisation, mission file reads, the editor's add and clear, and the benchmark setup need the same bump. Any other code that writes mission.randomLocations still needs a look. A test should move a location with objectsOnCursorCell after the overlay has already been drawn, and check that the next frame visits the slot at its new cell and updates the tally.